The preview-scan test where a tree is replaced or dropped while one of its files is copied is hard to read and check. Its slow-disk behaviour is spread over several small helper types and a fixture method that each test uses once. It finds the file's sectors by selecting a row and walking its data runs. It swaps the session's volume in and out inside one branch of every pass. And if the copy never reaches the held read, the test goes on silently. I want the test self-contained and plainly readable, with that hang reported as a failure.

Today the fixture has a `ShowClone` method that clears the browser, deep-clones the first scanned tree root, shows the clone and settles the scan. Only this one test calls it. The disks are built as a small hierarchy. `DiskOver` forwards the size queries to the volume. `FailingArea` overrides `Read` so that reads touching a sector range return 0. `HoldingDisk` overrides `Read` to count reads into the file's sectors and to hold at a chosen one, before or after the real read, on a pair of gates it owns. Each subclass has one user, and the reader has to jump between them to see what a test is doing.

I plan to give `DiskOver` a read callback, a `std::function` passed in at construction, and drop both subclasses. The partly-readable test then states its failing range next to its own loop as a lambda over `first` and `end`. The replaced-or-dropped test keeps its gates, read counter and hold routine in the loop body, where the moments table already says what they mean. I'm choosing this over keeping named subclasses because the logic is a few lines each time and reads best beside the expectations it serves. `ShowClone` goes the same way: its few steps move into the loop. `DeepClone` stays, with a shorter comment, since the loop still uses it for both the shown tree and the replacement.

The sector range is now computed by selecting the picture's row, asking for its data run list and partition geometry, and taking the min and max over the extents. The manifest already gives the run layout. So I'll assert up front that the picture is intact, has exactly one run and is larger than two 64 KiB reads. Then I derive the sectors from `jpeg.runs[0].first` and `jpeg.size` in 512-byte units, rounding the end up. This rests on the volume filling the image, which I'll note in a comment. If a future fixture breaks the one-run assumption, the assertion says so instead of the test holding at the wrong place.

The session volume is juggled on every pass. Only when a file was handed on does the test make a `VolumeRecord` on the slow disk, select it, run the export, and put `scanned` back. Meanwhile the page's own recovery of one file, in the `kRecovery` case, reads the session's volume during the copy itself, so it should also see the slow disk. I'll create one `slow` record before the loop, select it once, point both `sink.device` and `slow->device` at each pass's disk, and restore `scanned` after the loop. Between passes `slow->device` points at a disk that is gone. Each pass resets it before anything reads, so that is fine as long as the loop body always sets it first.

The scan thread now does `if (disk.reached.Wait() && replacement)`. A copy that never reaches the slow read therefore times out quietly, and the test removes the tree anyway, hiding the real failure. I'll turn that wait into an `EXPECT_TRUE` with a message, then add the replacement when there is one. I'll also build the trace string once and reuse it as the export's target file name, in place of the separately built name.

After this, the test should still check the same things for each copier, moment and replaced-or-dropped case. The tree goes at once while the disk holds, the recovered list has one entry exactly for the window and recovery copiers, the written file matches `jpeg.sha256`, and no preview temp files remain. The partly-readable test should keep its results for both failing ranges.